When the disk runs out of room while a file with a second hard-linked name is being rewritten, today the write fails partway. The error names the file written, but a complete copy of the new file is left lying beside it under another name. The wanted behaviour is that the shortage is caught before any byte of the target changes. Both names should keep the older bytes, and no stray file should be left behind, so a failed job never leaves litter in the project.

Today, when a file with another hard link is written into and the disk fills, the test expects Close to fail with one extra file in "proj": the full built bytes under a fresh name, and a report naming that extra file beside the original "\proj\OUT.DAT". That is the old contract: the job gives up halfway, and the user has to find the leftover copy. Now that a job's end is meant to be all-or-nothing, a leftover beside the target is exactly what we don't want. The better course is to check for room before touching the target, so the linked file is never half-rewritten and nothing new is created.

So the test should pin down that Close still returns nonzero and that both "game/OUT.DAT" and "proj/OUT.DAT" still read "old". The link count must stay 2, which shows the link was not broken by writing a replacement. Both folders must list only OUT.DAT. The single report must still name "\proj\OUT.DAT", but it can no longer point at a beside file, so that check goes away. The write path probably needs a look to make sure the room check runs before any in-place write or temporary copy, and that the link count is preserved. The job-end tests elsewhere rely on the same guarantee.